The dock only half-handles drags. You can drop local files on it, and it lights up while they hover, but the tile under the pointer makes no difference, and you cannot drag a pinned tile to reorder the dock. The dock should let users pull pinned tiles into a new order. Files dropped on it should be pinned, opened by the app under them, or moved to the Trash, as that tile decides. A Trash tile should also show whether the Trash is empty or full, and follow it as it changes. Right now the Trash always looks the same.

Today the view takes a drag only when every URL it carries is a local file, which is what `carriesFiles` checks. It keeps a single `dragOverTile_` flag next to the `DropHighlight`, so it knows whether the drag is over some tile but not which one. The strip has no drag gesture of its own. A press on a tile just animates the press and waits for the release. The Trash tile is drawn with one `trashIcon_` whatever the Trash holds. So the dock cannot act on the target of a drop, cannot reorder, and cannot show a full Trash.

The decision about what a drop means should not live in the widget. I'll pass the pinned store, files, catalog, launcher, alerts and main loop to a `DockDrops` object along with the profile and `drop_`. The view then only turns Qt's drag into a `DragPayload` through `payloadOf`. That payload is either local files, kept as their encoded path bytes from `QFile::encodeName`, or a pinned item under a drag MIME type of our own. The view also tracks which pinned tile the pointer is over, as a key in `dragTile_`. Keeping the tile as a key rather than a cell index is deliberate: cells can shift during a drag, which is the same reason `TileStrip` tracks `pressed_` by key. `propose` maps the tile's operation to a Qt action. A forbidden drop is ignored. Otherwise it uses move or copy when the source allows that, and falls back to the proposed action when it does not. Files that are not local are now dropped from the payload instead of turning down the whole drag, which is a small change in behaviour worth noting.

Reordering starts in the strip. The strip remembers the press position in `pressedAt_`. Once the left button has moved at least `startDragDistance` from it, on a cell inside `pinnedCount_`, the strip clears the press, eases the press animation back, and calls `onDragStart`. That means no click fires after the drag. Running tiles and the authorize button never start a drag. `pinnedItemOfCell` and `pinnedItemAt` map a cell or a point to its pinned item, for building the payload and for finding the target.

For the Trash, each Trash item gets its own `TrashTile` plus a `Subscription`, stored by its Uuid in `trashTiles_`. `syncTrashTiles` creates one when the item appears and should drop it when the item goes. `trashTileContent` picks between `fullTrashIcon_` and `trashIcon_`. The full icon falls back to the plain one when the theme lacks `user-trash-full`. `trashTile()` and `tileDragHovers()` are exposed so tests can reach them.

Tests should check several things. A pinned tile below the drag distance still clicks; past it, it drags and never clicks. Running tiles never drag. A forbidden tile ignores the drop. Move is chosen only when the source allows it. Remote URLs are filtered out. A Trash tile follows its Trash and disappears with its item. The includes for `map`, `memory`, `string` and a `QMimeData` forward declaration come along with this.